IsItemShown hides items 0x2A and 0x2B by comparing TableCursor with the bare numbers 2 and 3. Those numbers mean "the definition screen is defining f(x)" and "defining g(x)", but nothing ties them to the screen that sets them. Both places should share one named definition so the two cannot drift apart.

Right now RunExpressionEditScreen sets TableCursor from file-local constants, kDefiningF = 2 and kDefiningG = 3, depending on whether the item is 0xED01. IsItemShown in this file tests TableCursor != 2 for condition 0x2A and != 3 for 0x2B using plain literals. The two files agree only by accident of copied values. Duplicating the constants here would still leave two copies. I'll declare them once, as inline constexpr next to the RunExpressionEditScreen declaration in value_editors.h, with a comment saying what they mean. Then I'll drop the local ones from the edit screen and include that header here. Case 0x29's TableCursor == 0 check stays as it is, since 0 isn't one of these states.

Behaviour shouldn't change: the values stay 2 and 3. The new machine test on the definition screen should pin that down. It opens f(x) and g(x) empty and checks each label, and each case carries a table_cursor of 2 or 3.